When a save is interrupted, recovery at the next start can put a file's earlier text back from the copy kept beside the save. Nothing checks that this copy of the old text is intact. A copy cut short or altered on disk could be written over the user's file, or kept as though it were the real earlier text. Damaged old text should never be restored. It should be set aside and the user told why. Copies written by earlier versions must still recover as before. A file that changes while its old text is being copied should get no copy.

Today a copy's header carries the magic line, the target, the new text's size and SHA-1, and, in the second format, the file's device and inode. Everything after the new text is taken as the old text. `newTextIsWhole` can check the new text against its recorded hash. The old text has no recorded size or hash. So in `recoverOne`, once the file holds neither the new nor the old text, the old bytes go back through `rewriteFrom` on trust. A bad disk block or a truncation in the tail of the copy would then be written into the user's file.

The fix is to record the old text's length and SHA-1 in the header as well. That makes a third format with an `old <size> <hash>` line after the id line. `decodeHeader` has to keep accepting formats 1 and 2. Rather than the present boolean `firstFormat` and a pair of magics, I'll have `headerLines` take a list of format number, magic and line count. The header code for unsaved notes copies calls it too and must move to the same form. Then `decodeHeader` branches on `frame->format`. For format 3 the size is bounded by `largestOffset` and the hash must pass `isSha1Hex`, otherwise the header is rejected. `Header` gains an optional `old` pair. It stays empty for older copies, which `oldTextIsWhole` treats as whole, as they always were.

Where to check matters. In `recoverOne` the first branch is still "the file already holds the new or the old text", which needs nothing from the copy beyond what it already checks. The damage check goes right after it, before `holdsOnlyWhatTheSaveWrote` and the rewrite. That way no branch that writes old text back runs on a damaged copy. A damaged copy goes to `folder.setAsideDamaged` with a sentence naming the target, instead of being removed or kept silently. `oldTextIsWhole` compares the copy's total size with `oldStart() + size` before hashing. That catches both a shortened and a lengthened tail cheaply.

Writing the header is the awkward part. The header goes first in the copy, but the old text's hash is only known after reading it. I could hash while copying, but `copyTo` streams fd to fd and would need to change. I could also rewrite the header afterwards, but the durable file is written forward once. So `Copy::make` reads the file once through `eachChunk` to get its size and hash, writes the header and new text, then copies. If the file grows or shrinks between the two reads, the copy's size will not equal `m_oldStart + oldSize`. That case fails with a translated message and the temporary file is never committed.

Other pieces move with this. `encodeHeader` gains the old size and hash, so the test helper that plants old-text copies must pass them. The local `tr` wrappers around `QCoreApplication::translate` give way to a shared `translated<context>` template, the same one the other files use. For a never-finished temporary copy, `recover` calls `folder.sweepAway` instead of `remove`. After a successful recovery whose removal leaves nothing behind, I mark the `SaveStep::Swept` seam so tests can observe that point.

Tests should pin down four things. A format-3 copy whose old tail has a byte changed, added or cut is set aside with the damaged message and never written into the file. Second- and first-format copies still restore. A well-formed copy still restores exactly. A header with a malformed `old` line decodes to nothing.